While the hourglass is up, the program eats all user input, releases included. A button pressed just before the work starts is never released and stays stuck down. Also, if a message box opens during the work, its own event loop can deliver clicks that were queued before it appeared. Only presses made during the work should be dropped, and a box should take no earlier press.

Today the Hourglass destructor puts an InputSink on the application and empties the queue through it. The sink's switch throws away MouseButtonRelease, KeyRelease and TouchEnd along with the presses. So a button pressed before the hourglass never gets its release and is left down. There is a second gap. The sink only runs when the outermost hourglass ends. If QtMessageBoxes opens a modal box in the middle of the work, that box's nested loop handles whatever is queued, presses included. I will have the sink drop only presses, double-clicks, key presses, shortcut overrides, wheel, touch begin and update, and context menus. Releases then pass: a release whose press was eaten finds nothing pressed. I will move the drain into a helper, and add a Hourglass::DropQueuedInput that drains only while gDepth is above zero. The message boxes probably need to call it before they show, and that call site still needs a look.

The test presses one button first. Then, inside an Hourglass, it posts clicks to that button and to a second one and opens an OkOnly box, which a timer closes. It checks that the first button is no longer down and that the second never saw a press.